A settings file that has a NUL byte in it is read silently wrong today. The value holding the NUL is cut short, and every line after it is dropped. That value could be a key or the server address. Such a file should be refused, with a reason that names the setting and its line. Writing such a value should be refused too.

Today EnsureLoaded gives the path straight to CSimpleIniA::LoadFile. The INI reader stops at the first NUL, so a CipherKey of "AB\0CD" loads as "AB" and the lines below it disappear. Nothing reports it. The ownership and permission checks already refuse an untrusted file by setting loadError and refused, so that none of its values are used. I'll handle a NUL the same way. I'll read the whole file in binary myself, look for a NUL, and only then hand the bytes to LoadData. That way one read feeds both the check and the parser, and I can work out the line number and, when an '=' comes before the NUL on that line, the trimmed key name. With no '=' first, for example inside the section header, the reason just says "line N holds a NUL character".

WriteFile needs the same rule. Its key check lists "=\r\n[]" as a C string, so a NUL can't be added by appending a character. It needs an explicit-length string_view. Values also need a NUL check, because otherwise the file we write would be cut short when read back. Both the header comment and the WriteFile comment should say this. Tests should check these things. Neither CipherKey nor DistServerURL from the bad file is used. FileProblem and Get's error contain the reason. The header case is covered. A refused write names the setting and leaves no file behind.